The Options dialog lets users tune GIF output only through the Quality/Size optimization level. It offers no way to set a lossy compression strength, so anyone who wants smaller GIFs in exchange for some visual noise has nowhere to ask for it or to make it stick between sessions. Add a lossy control to the GIF Optimization group that shows the current value and covers the range 0 to 200. It should start from the saved setting and store the value when the user presses OK, so saving and optimizing honour it.

Today the GIF Optimization group box in OptionsDialog holds one row in a QHBoxLayout: gifSlider_ and its level name label, gifName_. The constructor seeds the slider from LevelOfMask(workingMask_), with a floor of 1 because the slider cannot show 0. accept() then writes workingMask_ back to settings_.gifCompression. Nothing in the dialog knows about lossiness. The settings store is gaining a gifLossy value, read from "Gif Lossy" and defaulting to 0, with anything above 200 rejected. MainWindow copies it into document_->settings.lossy. The Save As panel gets its own lossy slider. Without a control here, though, the persistent default could only be changed from Save As, and Optimize, which also reads settings_.gifLossy, would have no place to set it.

I want a second labelled row under the existing one. A single horizontal row would get crowded, so I'll turn the group's layout into a QGridLayout. Row 0 holds a "Quality/Size:" label, gifSlider_ and gifName_. Row 1 holds a "Lossy:" label, a new lossySlider_ and a lossyReadOut_ label, which keeps the two sliders aligned in one column. I'll give lossySlider_ the range 0 to 200 to match IsLossy and the Save As slider, with ticks every 20 so the scale is readable. I also need getters in the header, lossySlider() and lossyReadOut(), beside gifSlider() and gifLevelName(), so tests can drive the widgets.

For edge cases: settings.gifLossy is a uint32_t, and Load should already keep it at 200 or below. Still, the constructor could be handed settings that never went through Load, so I'll clamp with std::min<uint32_t>(…, 200) before the int cast. A huge value then can't wrap negative. The readout has to be set once from the slider's value after seeding, because valueChanged only fires on a change. A valueChanged lambda keeps it current after that. Unlike the quality slider, 0 is a real value here ("no lossy"), so it needs no floor. On accept, settings_.gifLossy gets the slider value as a uint32_t. Cancel leaves it alone, as it does the other fields.

Unlike workingMask_, the value needs no separate working copy. The slider is the state, and it is only committed in accept(). Changes made through reactivate_ and the other fields keep their current paths.

Tests should check three things. The slider starts at the stored gifLossy and the readout matches it. Moving the slider updates the readout text. OK stores the new value while Cancel does not. One more case would pin the clamp: a seeded value above 200 should show as 200.